When the folder a save or folder dialog should open in does not answer in time, the dialog opens in the home folder instead, and today the user is never told why. The folder dialog should be able to show a short note explaining the change of folder. Test fakes must let tests check that note.

The file-dialog interface's GetExistingDirectory currently takes only an owner, a title and a start folder. Because of that, a caller that has already switched to the home folder, because the wanted folder did not answer in time, has no way to tell the user why. So I am adding a note argument. QtFileDialogs changes to match, and so does this test fake. The fake keeps recording title and start folder as pairs in FolderRequests. I am putting the notes in a separate FolderNotes list in the same order, instead of widening the pair, so existing assertions on FolderRequests keep compiling and stay unchanged. The note is probably empty when the folder answered normally.

Every other implementer and caller of IFileDialogs has to change too, and I still need to find them. Tests should check that an empty note arrives in the normal case and a non-empty one in the home-folder case. They should also check that FolderNotes lines up index by index with FolderRequests.